The counts and names tied to the per-step result arrays are scattered. In the SIF displacement and force writer, "kEndForces" means the six components at one beam end. In another file the same name means twelve values per element in TFLE. The array names "TFLE", "TMIDFO" and "U" are typed as string literals in several places, including the conversion driver and the booking code. I want one shared definition for the array names and for the per-element TFLE count. The same name should never mean different things in different files, and the written SIF records must stay exactly as they are.

This writer defines its own `kEndForces` as `kForceComponents`, with a comment saying it counts the values per end in TFLE and in TMIDFO. Three places use it. `forces_inside` bounds-checks the TFLE pointer up to `p + 2 * kEndForces - 1` and checks the TMIDFO column. It sizes `kForceSlots`, which holds `1 + 3 * kEndForces` entries. And in `put_forces` it sizes the value array, the `ends` and `mid` buffers, and the span handed to `beam_forces`. The alias adds nothing: it is only `kForceComponents` under another name.

The reason to change it now is that the shared name table is gaining `arrays::kEndForces` as the name "TFLE", next to the middle-force and displacement names. That gives one spelling three meanings: six per end here, twelve per element in the file that reshapes TFLE by MPEVEC, and an array name in the table. Even if no translation unit sees two of them at once, a reader would meet `kEndForces` as an int in one place and a string_view in another. That invites a wrong guess and, with a careless using-declaration, a real clash. The table's claim on the name is the natural one, so the local integer aliases have to go.

I could rename the alias here to something like a per-end count. But `kForceComponents` already says exactly that, and its header comment explains the six components, three forces and three moments. So I use it directly everywhere the alias appeared. For the upper TFLE bound I keep `2 * kForceComponents` written out. It reads as "two ends" at the point of use. A per-element count is also being added to the header, next to `kForceComponents`, and the other file's local twelve will use it. Whether this file should switch to it as well is a matter of taste. The value is the same either way.

Nothing about the output should move. `kForceSlots` still has nineteen entries, 2 then 5 through 22. The value array still has five leading values, one of them the element's number, plus eighteen forces. The span given to `beam_forces` still covers `kForcePoints * kForceComponents` values starting at index 5. The bounds checks still use the same limits, so a bad MPEVEC pointer fails at the same element with the same message. I will only reflow the long lines that the longer name produces.

Elsewhere, the driver's ARREC1 and `real_view` calls and the bookings loop should take their names from the table instead of literals or a private array. The bookings loop looks each name up in `kConverterNames`, so the table's names must match entries there exactly. The TFLE reshaping should take its twelve from the shared header. That file also compares against a local section-type constant, which looks like the same kind of duplicate. Whether a shared section constant matches it still needs a look.

A test should pin the RVFORCES and RVNODDIS records byte-for-byte for a small model with result-type beams. It should include one beam whose TFLE pointer runs past the end, to confirm that `forces_inside` rejects it as before. It should also confirm that the reshaped TFLE still has rows of twelve, with NaN rows for zero pointers. Finally, it should check that bookings still find all three step arrays among the converter names.